From R2004 on, loading a drawing still keeps every insert fully decoded, including the many that carry no attributes. Nothing reads those after load except the drawing's description. They should be kept light like blocks and dictionaries, and the description, the attribute listing and the edit tests must still agree.

Today ReadAfterLoad keeps everything decoded except BlockNameData and DictionaryData objects, so every insert stays fully decoded. I want it to return hasAttribs for an InsertData, which leaves inserts without attributes as stubs. Describe walks the entities and needs each insert, so it has to take the drawing's bytes and the DwgFile. It will then decode a stubbed INSERT or MINSERT again through a ReadAgain helper that reuses a single DecodedObject. That object decoded once at load, so if it fails now the bytes are not the ones loaded, and I throw "Damaged drawing" rather than skipping it silently. The callers of Describe in other tests change along with it.

In this delete test, removing every attribute from insert 0x704 clears hasAttribs, so after saving and reopening, 0x704 is probably only a stub and Find no longer gives InsertData. The test should copy the model and call DecodeRest with the saved bytes and back->File(), assert that it succeeds, and then check that hasAttribs is false and ownedAttribs is empty on the fully decoded copy.